Ending the program normally, such as choosing Exit from the tray icon's menu, should not cut the process short. Every window, including the lock window, and the tray icon should go, and the message loop should finish by itself with exit code 0. A fatal end must still remove the icon.

Today `program->end()` ends the process at once, the same way a fatal `backend->endProgram(-1)` does. In the tests both paths throw `ProgramEnded` through the end hook. Nothing runs in the normal order: windows are probably never destroyed, and `backend->messageLoop()` never returns a code. I want the normal end to take the orderly route instead. It waits for any draft write under way, destroys every window (main, about and the hidden lock window), removes the tray icon, and posts a quit message so the loop returns 0. `endProgram` stays the immediate path for fatal cases, but it still has to remove the icons so no ghost stays in the tray.

In this test I keep the fatal check with `endProgram(-1)`. Then I add the icon again and save the lock window's HWND before calling `end()`, because `window()` may no longer find a destroyed window. The test should pin down three things: the icon is gone for that HWND, `IsWindow` is false, and `messageLoop()` returns 0. Tests that expected `end()` to throw now need to check the quit message instead.